Provider settings written as root (passwords, API keys) end up readable by root alone. A service that runs under its own account, as the packaged systemd unit now does, then cannot read its own provider configuration. Saving provider settings should still keep the file private, but hand it to the service's account when that account exists, and leave it root's otherwise.

Today saveProviderSettings calls a local helper, restrictToOwner. It creates the settings file if it is missing, so the mode is right before QSettings first writes (QSettings keeps an existing file's mode), and it then sets ReadOwner|WriteOwner. It is called once before writing and once after sync. The owner stays whoever ran the save, which for the SystemScope file is root. The service, once it runs under a dedicated account such as zelsms, would then find a file it cannot open. Fixing the mode alone is not enough. Ownership has to move too, and only when the account exists, because on a machine without it chown has no one to give the file to.

I am moving this into SettingsLocation as protectSettingsFile. Other writers of the settings file probably need the same rule, and it belongs with the knowledge of where settings live and which account reads them. The one-argument call here presumably falls back to the service account. The tests pass an account explicitly. The tests need to pin down four rows, run only as root and using "nobody". An existing account takes ownership. A missing account or an empty name leaves the file with uid 0. When the settings path is a symlink, the target keeps its owner, so the handover must not follow links. In every row the Unix permission bits come out exactly owner read and write. The call sites keep their warning text and their before-and-after pattern.